The equalizer's chain and the other callers that step biquad sections themselves, sample by sample across several sections, pay for function calls on every sample. Those calls cost more than the arithmetic they wrap. The per-sample path should compile down to inline code so that hand-run chains stay as fast as the block loop.

Right now GetBiquad and EditBiquad are declared in the header but defined out of line in the source file, so each access to a section's record from another translation unit is a real call. ProcessSample is declared static inline, but inline is only a hint. In tight loops over several sections, the compiler may still emit a call per sample. For callers like the equalizer's chain, that call overhead probably dominates the single difference-equation step.

I'll move both accessor bodies into the class definition as one-liners returning biquad, and delete the out-of-line definitions from the source file. I'll mark ProcessSample __attribute__((always_inline)) rather than trusting the hint, and I'll update its comment to say why. The companion stage ProcessSample gets the same attribute so the two steps behave alike. The attribute is GCC/Clang-specific, so any other compiler the project targets still needs a look. Behaviour must not change: a test should check that hand-run sections and the block loop still produce identical samples, including the NaN-restart and subnormal-to-zero cases.